Looking up the claim dates that takeback adjustments refer to costs more than it should. Today it needs a second full pass over every remittance claim, and every claim keeps a copy of its payer claim control number only for that pass. The lookup should happen while the claims are first built, and it should give the same dates as now.

Today `addProviderLevelItems` calls a local `referencedClaimDates` that collects the trimmed, upper-cased references of the takeback PLB adjustments. It then walks all of `run.claims`, re-normalizing each `payerClaimControl` (CLP07) and recording the last claim's statement-from date. That walk and the ICN lookup in `matchClaims` are the only reasons `AnalysisClaim` carries `payerClaimControl`. The `AnalysisRun` constructor already touches each claim's text, so I'll do the lookup there. The run will hold a `takebackClaimDates` map keyed by reference, with an empty optional standing for "no claim". The header exposes `takebackReferenceKey` and `collectTakebackReferences` so that the constructor and the provider-level code use the same key rule.

For this to work, the payments have to be gathered and the references collected before the claim loop. The check is skipped when the map is empty, and the last matching claim in order still wins. Once the field is dropped, matching reads `claim.payerClaimControl()` directly and probably should skip ICN lookups when that index is empty. A test should check that a takeback naming a claim's CLP07 gets that claim's statement-from date, that references with odd whitespace or case still match, and that an unmatched reference falls back to the fiscal-period rule.